The clean-up deletes stale files on a judgement made when the plan was built, which may be minutes old. If a user changes or replaces such a file in the meantime, even rewriting it with its old size and time restored, the clean-up still deletes it. The record is also only updated at the very end, so a clean-up killed part-way leaves it naming files that are gone, and files removed by hand stay recorded and show up as missing. Files should be judged again just before removal, with changed ones kept and reported, and the record should stay truthful throughout.

Today `ExportSession::clean` walks `plan_.stale` and, for a file the plan marked `ours`, calls `removeItemBelowRoot` straight away. The only fresh look happens for a folder's cover image, which is checked inline against `driveRecord_` by size and time, or by `record_` for legacy entries. The names removed pile up in `deleted` and `deletedFolders`, and only after the loop does the code open a `DriveRecord` writer and tell it to forget them. `findStale` keeps the size it saw in `item.bytes` but not the file's time, and it does not remember whether a file counted as `written` only because it is a partial-copy or aside name.

That leaves three problems. A file the user touched after planning is deleted anyway. A kill part-way through leaves the record naming removed files, and a user file that later takes one of those names would be taken for the exporter's. And entries for files the user removed by hand, or that an earlier killed clean-up removed, are never forgotten, so a check reports them missing.

I'll have `findStale` store the file's modification time in a new `seenTimeNs` next to `bytes`, and a `partial` flag that copies `written` for partial or aside names. At removal time I re-read the attributes. If size or time differ from what the plan saw, the file is kept with the reason "it changed after the plan was made". Otherwise, unless `cleanAll` is set or the file is partial, I ask a shared `notOurs` judgement. It checks that the file is still a regular file below the destination, that its stamp still matches the recorded one under `sameStamp` with the session time step, and, where the record holds a checksum, that `readBackChecksum` agrees. The checksum matters because a rewrite with the old size and time restored would pass the stamp test. Legacy or unknown entries fall back to `record_`. The cover-image branch uses the same judgement instead of its own copy of the logic. Partial files skip `notOurs` because they are the exporter's by name and probably have no record entry.

A file that is already gone (attributes fail with `ENOENT`) counts as deleted, so the record is told. A kept file sets `done.kept`, and the failure branch must now require `!done.kept` so it is not counted in `notDeleted`. Any other stat error still falls through to `describeCopyFailure`. The run's report side has to print a "Kept … : reason" line for items that were `ours` but kept, so the user learns why.

For the record, I open the writer once up front and flush with a `settle` closure every `kSettleEvery` (64) removals, plus once at the end. A kill then loses at most one batch. After the loop, and only if the clean-up was not stopped, I sweep `driveRecord_.entries`. Under the music folder, a non-folder entry that `target_.needed` still wants is skipped; everything else under music is a candidate. Outside music, entries that name a current target file are skipped. Any candidate whose path `lstat` reports as `ENOENT` gets forgotten. Rebuilding the plan for that is the alternative, but it would be heavier than this.

Tests should cover several cases. A stale file modified between plan and clean is kept, reported, and still recorded. A file rewritten with the same size and restored time but different content is kept when a checksum is recorded. A file already deleted is reported deleted and dropped from the record. More than 64 removals followed by a stop leave the record without the flushed batches. A recorded file removed by hand is forgotten after a full clean but not after a stopped one. `cleanAll` still deletes files the user changed after they were written, but not ones changed after planning.